Two problems with the content commands. First, the list command prints each package's name and target folder exactly as the server sends them. A tab, newline or other control or format character in those values breaks the tab-separated columns and the one-line-per-package layout, or reorders the text on screen. Those characters should appear as visible escapes. Second, installing with --replace over a library that has stock counts loses those counts. The command line needs a --keep-stock choice that carries them over, as the window can. Any note the installer returns on success should also be printed.

Today listContent prints one line per package, with name, state, size and target path joined by tabs. The name and the target path come from the server's list and go straight into the line. Any tab or newline in them adds a column or a line, so anyone reading the output by splitting on tabs and lines gets it wrong. Bidirectional format characters can also make the line look different from what it holds. I want a small helper in this file that writes the text back with tab, newline and carriage return as their usual backslash escapes. Other control characters become \x plus two hex digits, and format-category characters become \u plus four hex digits. Everything else passes through unchanged. I will apply it to item.name and to the native-separator form of item.targetpath. I considered stripping the characters instead, but escaping keeps the output faithful and unambiguous. Size is a number and state is produced locally, so they need no treatment.

The second part follows a change in the installer. InstallDlcPackage no longer takes a single replace flag. It takes a pair of choices, replace and keep stock. Its result can now report replacesStock when a confirmation is needed, and it can carry a message even when the install succeeds. The window side already asks a second yes/no question about keeping the stock counts, and it shows any success message as information. The command line has to offer the same choice, and a --keep-stock option is the natural form. Its help text should say it only matters together with --replace. I will register both options together with addOptions.

When the installer asks for confirmation, the failure text currently only suggests --replace. If replacesStock is set, it should also mention --keep-stock, so the user learns about the option at the moment it matters. Otherwise the old hint stays. After a successful install, the command still prints the package and target line. If installed.message is not empty, it then prints that message too, so a note about moved or dropped stock counts is not lost.

There are some edge cases. A caller passing --keep-stock without --replace sends {false, true}. The installer probably ignores keep-stock then, but I should check that it does not act on it. The escape width for \x is two digits, which covers C0 and C1 controls. The loop reads single UTF-16 units, so each format character it escapes is in the BMP and four digits fit. A surrogate half is not in the control or format categories, so it passes through unchanged. The other caller of InstallDlcPackage, in the DLC manager window, must move to the new argument form. It passes {} on the first attempt.

Tests should pin the exact escaped form of names holding a tab, a newline, a carriage return, an escape character and a right-to-left override. They should check that each listed package stays one line with four tab-separated fields. They should also check that --replace --keep-stock reaches the installer as both choices, and that the confirmation hint mentions --keep-stock only when replacesStock is set.